The changes list is slow when a repository has very many changed files. Every repaint redraws the same few status icons on every visible row, and each one is rendered again from the icon font. Scrolling and refreshing a large changes list should feel smooth, with icons that look exactly as they do now.

Right now `pixmap()` maps the icon name to a codepoint and gets a `QRawFont` for the pixel size. It builds a glyph run by index and paints it into a fresh pixmap every time it is called. The code already avoids shaping because shaping is expensive. Even so, a list delegate asks for the same handful of icons at the same size and color on every row of every repaint, so that drawing work repeats far more often than needed. The output depends only on the codepoint, pixel size, color and device pixel ratio. I can key `QPixmapCache` on those four values, look up the key before drawing, and store the result afterwards.

A private hash of my own would need its own locking and eviction. `QPixmapCache` already has a size limit, which is why I use it. I include the full RGBA in the key so a theme's alpha changes still produce new entries. I also end the painter before inserting, so the cached pixmap is finished. This is probably only meant to run on the GUI thread, since the global cache expects that, and the call sites still need a look to confirm it. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that a different color or DPR gives a different pixmap.